The same monotonic "real time" helper is written out by hand in several places: the status text, the control socket, the framebuffer code, and the y4m and ffmpeg sources. Each one calls clock_gettime with its own unit conversion. There should be one shared real-clock reading for the whole project, so that every deadline and elapsed-time figure comes from the same source.

In this file, cpu_status finds the wall time with a private seconds_now(). That function reads CLOCK_MONOTONIC and turns it into seconds as a double. The control socket has the same kind of copy (now_ms), and so do the framebuffer code (monotonic_us) and the media sources (real_us). Each copy does its own tv_sec/tv_nsec arithmetic. I want them all to use the shared microsecond reading, real_clock_us() from platform/clock.h, and convert from that.

Here that means dividing the microseconds by 1e6 to get seconds. The <time.h> include can then go. sysconf still needs <unistd.h>, so that include stays.

The elapsed time comes from wall minus start/ticks. start is probably the process start time from /proc, which counts from boot. Subtracting it from a monotonic reading only makes sense if the shared clock is still CLOCK_MONOTONIC, so I need to check that real_clock_us keeps that base.

For a test: the first-call and later-call cpu percentages should come out the same as before.